Design elements currently own their right-click menu themselves: each element builds it, hands it out, and exposes its Locked entry. Some also open their own editing forms, such as the return-address editor. That ties element code to Qt menu and dialog code. It also makes the elements harder to use and test without the designer UI. The wanted outcome is for the menus and forms to live outside the elements. The filer tests should keep confirming that a loaded layout still gets a working menu with the right Locked state.

Today the filer test fixture creates a caption element, positions it, and calls e->BuildMenu() on it. The tests then check e->Menu() for non-null and e->LockedEntry()->isChecked() after a round trip. They also check after a read error that the elements already read still have menus. All of this treats the menu as a member of the element. I want the element to hold only its data. Menu construction, lookup and the Locked action should move to free functions in a design menu module: design::BuildMenu(e), design::MenuOf(e) and design::LockedEntryOf(e). Forms move the same way, as design::EditReturnAddress(*e). Free functions keyed on the element let the element headers drop their QMenu/QAction dependencies. Wrapper methods left on the element would keep those dependencies in place.

This file only needs the new header included and its call sites switched over. The assertions themselves stay the same. A menu must exist for every element the filer creates, including those read before an error stops the read. The Locked entry must reflect a Locked flag that came from the file, and reading must still count as zero changes. Other tests move the same way: graphic control, per-kind menus, FIM and return address. In the FIM test, MenuOpening becomes emitting aboutToShow on the menu, so the refresh of checked states probably hangs off that signal now.